Two start-up and check behaviours can mislead the operator or destroy another till's work, and neither is pinned down by tests. First, when SQLite stops the check of every page part-way, for example because the operator cancels or the program ends, the result must not be reported as damage, because damage offers to restore a backup when nothing is known to be wrong. Second, the start-up cleanup of leftover copies in the database folder must not delete a copy, or its journal, that another till is still writing under its lock. Once that till is gone, the next start should remove both.

The page check goes through Database::checkIntact on a raw sqlite3 handle and returns a Database::Finding whose kind separates real damage from a file that could not be read. An interrupted integrity check reaches us as an SQLite interruption error, and maybe with only part of the result rows. If that path falls through to the damage branch, the operator is offered backups for a file nobody has shown to be bad. I want an interruption classified as Unreadable. The classification code in checkIntact probably needs a look to be sure of that.

To test it honestly I need a check that really is stopped, not one that fails for some other reason. I add 2000 members so the check has enough pages to run for a while. I open the database read-only on a separate handle and install a progress handler every 100 virtual-machine steps that returns nonzero after its twentieth call. Asserting that the counter went past 20 matters: if the check finished first, an Unreadable result would prove nothing. The failure message prints the kind and the text so a wrong classification is easy to read.

For leftovers, Backup::removeLeftovers sweeps hidden temporary copies next to the database, such as ".database.db.AbC123". A copy another till is writing through a backup or restore of its own is held under a lock, and SQLite keeps a "-journal" file beside it. The sweep must skip such a copy and its journal together. Deleting only the journal would be worse than deleting nothing, because the other till's rollback would be lost. When the lock is free, both go. I should check that the sweep tests the lock on the copy itself and treats the journal as belonging to it.

The other till has to be a real second process, so the lock behaves as it does between two tills. I use flock with -n and -o, running a shell that prints "held" and then waits on cat, so it ends when killed. Rather than sleeping and hoping the lock has been taken, I wait until a line can be read. This is the same pattern the single-instance test moves to, and it removes timing guesses under a loaded machine. A scope guard kills the process if an assertion fails early. The test needs QProcess included.

The leftover test pins down three things. With the lock held, both files still exist after a sweep. After the process is killed and reaped, a second sweep removes both. The database file itself still exists at the end.